The settings help panel is hard-wired to black text on a white background and a fixed 16-point font. When the app switches to a dark or other colour theme, or the user changes the text size, this panel stays white with black text and keeps the same size. It then clashes with the rest of the settings screen. The panel should follow the active theme's page and text colours and the chosen text scale, the same way the other settings widgets now do.

Right now SettingsHelpView builds a frame whose stylesheet paints #frame white. It gives the ContentTextBrowser inside a stylesheet with a white background and black text, and it sets the browser's font once to point size 16. All of this runs once in the constructor, so nothing reacts later to a theme switch or to a text-scale change. The neighbouring settings code (the toolbox tab buttons, the online-settings headings and hour labels) and the article view are moving to the shared Theme and TextScale helpers, so this view is the odd one out.

I'll drop the literal colours and install the two stylesheets inside a Theme::follow callback on the frame. The frame gets Theme::Page as its background. The browser gets Theme::Page as its background and Theme::Text as its colour. Both are rebuilt whenever the theme changes, not frozen at construction. I put both stylesheets in one callback because they must always match. I anchor it on the frame because the frame owns the browser. For the font I use TextScale::follow(textBrowser, 16, false), which keeps 16 as the base size and non-bold, like the old font, while letting the user's scale apply. One thing to check is that setHtml content with its own inline colours doesn't override the theme text colour; that depends on helpText(). A font change may also alter the browser's height. The existing lastWidth sizing logic probably needs a look to confirm it recomputes when only the font changes. A test should switch the theme and the scale and check the browser's background, text colour and point size.